Today /metrics and /healthz can be read only from the machine the server runs on, so a monitoring host elsewhere cannot scrape them. Operators want a way to name extra addresses, one or more, that are also allowed to read these two endpoints.

The option table already has a repeatable address option, parseProxy for the TLS proxies, which fills ServerConfig::httpProxies with canonical address strings. I want the same shape for the monitoring allowance. I add a metricsFrom vector to ServerConfig and a parser that runs boost::asio::ip::make_address on the argument. A value that does not parse is refused by returning false. A good one is appended as to_string(), so later comparisons work on canonical text and not on whatever spelling the operator typed. The option takes one ADDR and may be given again. Its default reads "only the machine itself", which keeps today's behaviour when it is absent.

I do not fold this into the proxy list. Proxies change how clients are counted and how they are identified, and that is a separate concern. The check in the HTTP handler that gates /metrics and /healthz still needs to consult metricsFrom, probably by comparing against the peer's canonical address. Tests should pin several things. A bad address is rejected at parse time. IPv6 input is stored in canonical form. An allowed peer can read the endpoints, while an unlisted non-local one is still refused.